When a help request carries a very long header value, such as a subject or From line several megabytes long, the Messages tab's list becomes sluggish. Each cell holds the whole value, and the list lays out the full text every time it paints the row. Each request also keeps a second, case-folded copy of its whole header block just for filtering. Cells should show only a bounded beginning of their text, and filtering should still find matches anywhere in the headers.

Today parse() copies each header value out with getHeaderField, runs it through oneLine, and stores it after two blanks. A huge Subject or From therefore lands whole in a cell, and the view lays out all of it on every paint. Parsed also keeps folded, a case-folded copy of the entire header block, so every request's headers are held twice. I'll cap each cell at kMaxCellCharacters in one place, cellText(QStringView), and use it for every cell, including completedDate and completedBy. If the character at the cut point is a high surrogate, I cut one unit earlier so a pair is never split. To avoid copying megabyte values just to trim them, I want a view-returning headerFieldView beside getHeaderField, which then just wraps it.

A Date value longer than the cap can't be a real date. Rather than hand it to requestDate, I show it cut, as plain text. For filtering I drop folded and match against the stored headers through a MessageFilter built once per rows() call. That filter still has to keep the current behaviour: an empty filter matches everything, and matching ignores case. Tests should pin down a cell cut to exactly the cap plus the two blanks. A surrogate pair straddling the limit must lose its whole character. An oversized Date must show raw and cut. A filter term sitting past the cut point of a long subject must still select that row.